ParseChallenge and the code around it in the device HTTP handling return bare integers: 0 and 1 from challenge parsing, -2 through 2 from response classification, and -1 from DeviceGet. Callers compare against these magic numbers. The results should have names, so that call sites read clearly and the meanings cannot drift out of step.

ParseChallenge currently returns 0 when it reads a Digest challenge with both realm and nonce, and 1 when there is no challenge or either value is missing. Its header comment spells out those numbers. ClassifyResponse turns that into its own codes with `== 0 ? 1 : 2`. DeviceGet then compares ClassifyResponse's result against 1 and returns -1 when authentication is demanded. Anyone reading this chain has to keep three separate numbering schemes in their head. I'll give ParseChallenge two named constants next to its declaration, and reword the comment to use those names instead of the numbers.

I'm keeping the values at 0 and 1 and the return type as int. That way any other caller that still compares against a literal keeps working. A scoped enum would be tidier, but it would break those callers, so I'll look for them first. ClassifyResponse and DeviceGet need the same treatment in their own header and source.

Tests should pin the exact results:
- a 200 answer
- a 401 with a valid challenge
- a 401 without a nonce, where the realm is still kept
- a non-HTTP/1.1 answer
- a truncated answer